The keyword index file is personal health data. When it is created or saved, its permissions should be owner-only (0600), whatever the process umask, both for a fresh empty index and for one written by a save after the file is gone. Loading and saving the index are also being made faster and lighter in memory. The file format must not change: every stored pair must come back byte for byte, including null or empty texts, characters beyond 16 bits, odd kind bytes, null dates, very long texts, and many different disease names.

The engine's save writes a count and then one record per key–entry pair, and load reads them back. I am reworking both for speed and for what a load leaves on the heap. Save probably writes its output in pieces of a bounded size rather than all at once. Load probably keeps a small set of recently seen disease names so equal names can share storage. Both are places where a quiet mistake would corrupt the index without any visible error. The existing tests, such as loadAgreesWithStreamReading, cover ordinary data. They do not push on those limits.

For save I want a test that rebuilds the expected bytes independently. The test adds 3000 entries, each under exactly one key, so engine.keys() names each entry's pair unambiguously. It then takes everything(engine) and walks it from last to first. It starts from u32(3000) and appends record(key, item) for each entry. The saved file must equal that buffer exactly. The data should cover the hard cases. One entry (index 7) gets a null location. About a quarter get null dates. The rest get Julian days across a wide range, and kind bytes span all 256 values, past the real kinds. Diseases are drawn from a null string, an empty string, a plain name and one with a non-BMP character. The keys include an umlaut and an emoji. One entry (index 1234) gets a 700,000-character disease text, which is certainly longer than any write piece, so the record must straddle piece boundaries. A fixed seed keeps the data reproducible.

For load, the risk is the name cache. If it is smaller than the number of distinct names, or it confuses null with empty, entries get the wrong disease. The test builds a file by hand with 2000 records under "flu". Each has a disease drawn from 30 values: null, empty, and 28 named ones, in random order. After loading, exactSearch("flu") returns entries newest first, which is the reverse of file order. So I compare each against the written list from the end. IndexItem equality alone might not look at the disease, so I also compare disease() directly and compare isNull(), to keep null and empty apart.

Permissions come next. A file created with the default mode under a typical umask of 022 ends up group- and world-readable. That is wrong for this data. The fix belongs in the engine's file creation, so that create() and the save path open the file with mode 0600. If save writes to a temporary file and renames it, that temporary file needs the mode too. Setting the mode after writing would leave a window, so it should be set when the file is opened.

The test sets umask(022) explicitly and restores the old value before any QCOMPARE. That way a failure cannot leak the umask into later tests. It checks the mode after create(). It then removes the file, saves from a second engine with one item, and checks the mode again. Removing the file first matters because otherwise a save might simply keep the existing file's mode. The test reads the mode through TestFiles::mode. I need to check whether that helper exists or still has to be added to the shared test utilities, and I need sys/stat.h for umask and mode_t.

The new slots must be declared in the private slots list: the two format tests next to the other load tests, and the permission test beside createEmptiesFileOnly. The benchmark gains save and memory measurements, which is separate work, but those numbers are the reason these correctness guards are needed now.